When a join is refused and the client at once tries again to the same address, a late disconnect notice from the earlier attempt can arrive while the new connection is still waiting. A disconnect notice carries no connection ids. Today such a stray notice can kill the new attempt, or end it with a failed connect. The notice should only end a connection once the other side has actually spoken on it. Before that, it should be ignored. A disconnect from a host after joining must still end the session.

The disconnect packet is just a header with the disconnect type. It has no session or connection id, so the only thing the receiving thread can match it on is the sender's address. If a join to a host is refused and the application retries right away on the same port, a notice that belongs to the earlier connection can land while the new connect is still pending. The thread then treats it as the end of the current connection. I think the cleanest rule is that a notice only counts once this connection has heard from its other side. That is a per-connection fact the dispatch path can track, probably as a flag set when the first real packet from the peer arrives. Matching on timing or adding ids to the wire is not an option, because the format has to stay compatible.

There are two cases to cover. While connecting and silent, a notice is dropped: the thread stays in its connecting state and posts no connect completion. After the peer has spoken, the existing behaviour stays: the session terminates and the application gets exactly one terminate message. I still need to check where the dispatch code handles the disconnect type and where a peer's first packet is recognised, and set the flag there.

For the test I build a notice with the wire writer, then call Thread().Dispatch directly with a loopback endpoint. One peer connects to a free UDP port where nothing answers. Dispatching the notice there must leave Connecting() true and zero DPN_MSGID_CONNECT_COMPLETE messages. A second pair hosts and joins for real. Dispatching the same notice from the host's port must yield one DPN_MSGID_TERMINATE_SESSION.